The program's window icon today comes from a single 64-pixel picture, so the system scales it for the taskbar, title bar and larger views and it looks blurred or jagged. The icon should hold a picture drawn at each size it is shown at.

The form test currently checks only that the window icon is not null, which would pass just as well with a lone 64-pixel image that the system rescales. The asset generator is gaining per-size drawing for 16, 24, 32, 48, 64, 128 and 256, and the assets side is gaining a per-size icon loader. So this test should prove the form's icon really carries those sizes and that each one is the picture drawn for that size, not a scaled neighbour.

I walk the icon's availableSizes(), collect the widths, and compare each pixmap(size) with assets::icon(width). Both are converted to ARGB32 first, because the small sizes are stored indexed and the pixmap's format may differ. Then I compare the collected list with the expected seven sizes, so that a missing or extra entry fails. The test needs the assets header for this. Whether the form builds its icon through programIcon() probably still needs a look.